Two things go wrong after loading a weather file. If a comparison was active, the comparison window still lets the user remove it, even though the load has already dropped it. The summary plots can also show monthly figures that do not match the data now loaded or edited. Both should follow the current state. The hourglass shown during file reads and writes should also be reusable outside this window.

In read_weather_file, a successful load sets compare_.has_compare to 0 and updates the caption and recent list. Nothing tells compare_window_, so its remove control stays enabled for a comparison that no longer exists. I will call set_remove_enabled(false) right where the flag is cleared, so the two cannot drift apart. I still need to check any other paths that clear has_compare. command_summary_plots sets the background, shows the plot controls and disables bdisplay. It never recomputes the monthly statistics, so the plots probably draw whatever month_stats last produced, which may come from an earlier file or from before an edit. Calling month_stats() when the command starts is simpler than tracking every edit path that should invalidate them. It may cost a little time, but the plots then always match the data.

BusyPointer is an RAII helper in the anonymous namespace here, and other windows probably want the same wait cursor. I will move it unchanged into its own header under shell and include that header here. Tests should check that the remove control is disabled after a load that had a comparison, and that the summary plots reflect edits made since the last plot.